Diagram sheets have three layout faults. In combined diagrams and in material comparisons, the key that names each curve sits in a corner of the diagram, and the dotted grid lines run straight through its rows, so the names are hard to read. The diagram title can also start right next to the tip of the y axis' arrow. In Haigh comparisons, the amplitude axis runs up as far as F, but the curves only reach about W, so the upper half of the plot stays empty. Key rows should stay free of grid lines, titles should keep a clear gap from the arrow, and the Haigh height should match what is drawn.

At present AddAxes draws every grid line across the full range: each x tick gives a vertical line from ylo to yhi, and each y tick gives a horizontal line from xlo to xhi. Nothing tells it where text will sit. AddAxisTitle places the title at the larger of the centred position and the axis origin. For the worked Smith example that is x = 12, which is where the y axis' arrow rises beside the title. In a Haigh comparison, the y range comes from the per-material DiagramAxes requests, and those run up to F.

For the grid, I want AddAxes to take a list of sheet boxes that must stay clear and to cut each grid line around them. A grid line becomes a set of spans in data units. Every box it crosses removes the overlapping stretch, and a small helper splits a span when a cut falls in its middle. I could move the key out of the diagram instead, but the corners are the only free space inside the frame, and the comparison already uses the column to the right for its text. Cutting the lines keeps the layout and only opens a gap behind the words.

For the title, I count the leading blanks. Many titles already start with a blank, and that blank is empty space on the sheet. The title only needs to move right far enough that two title character widths, at the frame's text scale, lie between the axis origin and the first visible letter. The worked example has one leading blank, so it moves right by one character width: (2 − 1) × 2.5 × 0.95. A title made only of blanks counts its whole length as leading. The centred position still wins whenever it lies further right.

For Haigh comparisons, ComparisonAxes needs the stress input so it can build each material's curve input. The top of the y range becomes the largest W or HaighCorner y across the materials. The first material's operating point amplitude is included when OperatingPointShown is true. Every caller of ComparisonAxes has to pass the stress, and that still needs a look.

The tests read the plotter calls directly. I collect text boxes from each TEXT call, using the last TEXTSTYLE's height and per-character width. I collect grid lines as LINE calls drawn while pen 17 and line style 1 are active. A line crosses a box when their bounding ranges overlap. For kinds 9 and 10, each of the three key rows (Zug/Druck, Biegung, Torsion) must be crossed by no grid line, and I check that exactly three rows were found so an empty result cannot pass. The comparison test does the same for kinds 1 and 6 with the names S400, S600 and S300. It skips any name at x ≥ 107, because that is the text column beside the diagram.

For the arrow, I identify the y arrow as the SOLID whose first corner is higher than the second while the second and third share a y. The title's first visible letter must then lie more than one character width right of the tip. This is checked for kinds 1, 2, 6, 9 and 10. The Haigh test recomputes the highest envelope value for kinds 6 to 8 and expects the frame's y maximum to equal NiceAxisRange(0, highest, 6).axisHi and to stay below the x maximum. That test ignores the operating point, so it probably relies on the stress in the fixture keeping the point below the envelopes. The worked example's title expectation moves to the new x.